Error lines about damaged saved games quote the bad values differently depending on which part of the loader reports them. The saved-number reader cuts a long text and adds its length. The board's own reader cuts a long text with a bare "..." and no length. Cell lists and layer-id lists are each formatted by their own near-identical code. I want every log line about saved data to quote a long text the same way, with its full length, and to list numbers the same way. Then the reports read alike and the cut-off rules can't drift apart again.

Today the saved-number reading file has a private `Shown` that returns a text of up to `kShownLength` (24) characters whole. A longer one becomes its first 20 characters plus "... (N characters)". `LogDamage` and `ReadSavedIntList` use it. The game-field file has its own `Shown` with its own 24-character limit that appends only "...", then quotes anything that isn't all digits and minus signs. The same file has `ShownCells`, and the tiles-field code has `ShownLayers`. Both list at most 8 integers joined by ", " and end in ", ..." when there are more. So there are four copies of two rules, and the two text cutters already disagree about the suffix.

I'll keep the one place that does saved-value reading as the owner. I'll make the text cutter a public function there, `ShownSavedText`, with the same body as the present private one, and declare it in that module's header. Next to it goes `ShownSavedInts`, which carries the 8-value list rule. The game field's `Shown` stays, because its quoting of non-numbers is local to its messages, but it will cut through `ShownSavedText`. `ShownCells` and `ShownLayers` go away, and their callers in `RestorePlateCount` and `HasLevelLayers` switch to `ShownSavedInts`. Moving the helpers into a header that both board files already use for reading seems better than a new shared utility file. It avoids adding a dependency those files probably don't have yet.

One behaviour does change. A long value quoted by the game field will now carry "(N characters)" inside its quotes, or unquoted for a long run of digits. The number-or-not test still looks at the full original text, so the suffix doesn't affect the quoting decision. The new functions sit after `PeekSavedInt`, outside whatever anonymous namespace holds `IsBlank`. The header declarations need `<string>` and `<vector>` available, which still needs a check.

A test should pin the boundaries exactly. A 24-character text comes back unchanged, and a 25-character one becomes its first 20 characters followed by "... (25 characters)". Exactly 8 integers print in full with no trailing ellipsis, while 9 print the first 8 and then ", ...". An empty list gives an empty string. Through the game field's `Shown`, a long non-number should come back quoted with the length suffix.